The calculation run cannot start without a live main window. It reads its task, ellipsoid, format, field model and every entered value through the window itself, so the command-line calculator has no clean way to drive a run. Tests also need a fake that copies every widget query. A run should instead take a plain snapshot of the operator's inputs, taken once when "Вычислить" is pressed. Error messages and results must stay exactly as they are now.

Right now ReadWindowPoint takes a TWindowOps and queries it directly. For point 1 or 2 it reads NSLst/NS2Lst and WELst/WE2Lst, turning index 0 into kLetterNorth or kLetterWest and anything else into South or East. It then appends LetterText of that letter to the edit text and hands the result to CPntLat or CPntLon. TCalcRun is built the same way: its constructor pulls the task, ellipsoid, format and log flags from the window. Because reading and writing both go through that one interface, the run is tied to the window.

I am splitting it into three parts. TRunInputs holds the data, TRunOutput receives the run's output, and TWindowEffects covers what the run does to the window. Each point becomes an entry with its lat text, N/S index, lon text and W/E index. ReadWindowPoint now takes the inputs and picks point1 or point2 by number. Putting the letter onto the text moves into LatitudeText and LongitudeText, so the index-to-letter rule sits in one place and this file no longer needs text_utf8.h. A thinner TWindowOps would still need a window behind it, which is why I do not take that route.

TLLFrm::RunInputs and the fake window both build the snapshot, and the calc tool supplies a window that does nothing. Tests should check that index 0 still means N/W and that other indices still mean S/E. They should also check that a bad latitude or longitude gives the same Russian message for each point, and that a failure in the latitude is reported before the longitude is looked at.